The row-blend test for the light strip only ever runs one vector width. That leaves the other lane-width path with no coverage, so a bug in its vector steps or its tail could go unnoticed. Each row width from 1 to 19 should be checked against the reference rule under both the four-lane and the eight-lane paths, and a failure should say which path broke.

Today RowsOfEveryWidth builds destination and source rows of widths 1 through 19 with mixed alpha and colour values. It computes the expected pixels with Reference, calls OverlayWithAlphaRow(d, s, n) and compares the results. It always goes through whatever single path that call picks, so only one vector width is tested. The blend probably now takes a lane choice of type sblend::TLanes with Four and Eight. A test that never passes Eight cannot tell whether the wider stepping and its leftover tail match the rule.

I'll put an outer loop over both TLanes values around the existing width loop and pass the lane choice to OverlayWithAlphaRow. The data and the Reference comparison stay the same. Widths 1 to 19 already cover short rows, exact multiples and tails for both four and eight lanes. The failure message gets the lane name added so a mismatch points at the right path. The OverlayWithAlphaRow signature needs the extra parameter where it is declared. Other callers still need a look.